TcpIp::setConnectedIp has its own inline logic for writing the connected IP into the shared state tree: write directly on the message thread, post it otherwise. Other places in the project probably repeat the same pattern. The rule should live in one place, so every state write from any thread behaves the same way and stays correct.

Right now setConnectedIp stores the address under its lock. It then checks juce::MessageManager::existsAndIsCurrentThread(). If it is on the message thread it sets SLAVE_CONNECTED_IP on state directly. If not, it posts a callAsync with a copy of the tree, so the write goes to whichever tree is current at the time of posting. That branch is a general rule about writing state from any thread, not something specific to TCP. I will move it into a shared StateWrite::setProperty in core and call that here. I also want to keep the comment about the tree copy, because that detail is easy to lose.

The helper has to behave exactly as the inline code does. That means a synchronous write on the message thread, a posted write off it, and the write posted with the tree captured by value. Other call sites that do the same thing probably need a look to see whether they should switch to the helper. Tests should check three things: a call on the message thread updates SLAVE_CONNECTED_IP right away; a call from a worker thread does not change the tree until the message queue runs; and after that it lands in the tree that was current when the call was made.